A text area's scroll range can run beyond the last line of its text, so the reported top-of-view position may name no real line and scrolling into empty space is possible. The scrollable range should end at the last line, and the reported top position should always be exact.

Right now shownTop takes the first visible block and subtracts that block's firstLineNumber from the vertical scroll bar's value to get the lines scrolled past. It then clamps the result between 0 and one less than the block's lineCount, treating an empty count as one. That clamp hides a mismatch. When the scroll range goes past the last line, the value names no line of the top block. The clamp quietly turns that into some other line, so the reported position and what the view shows can drift apart.

I would rather make the range honest than keep patching the read. If the scroll bar's maximum is capped at the last wrapped line, every value Qt can take names a line. Qt derives the top block and line from that value, so the plain difference is exact and the clamp can go. The maximum most likely has to be set elsewhere in the peer and kept up to date when wrapping changes, which still needs a look. An invalid top block still returns an empty result. A test should set the scroll bar to its maximum and check that shownTop reports the last block and its last line. It should also check that values in the middle of a wrapped block round-trip unchanged.